The fuzz harnesses that read containers from a path each carry their own copy of the same setup. Each one puts the input bytes into an anonymous in-memory file, builds a /proc/self/fd path to it, and closes the descriptor by hand at the end. Each also defines its own Check helper that aborts with a message. These copies drift apart and make new harnesses tedious to write. The AVI read harness should use shared helpers for this and behave as it does today.

Today LLVMFuzzerTestOneInput in the AVI read harness calls memfd_create with MFD_CLOEXEC and returns 0 if that fails. When size is nonzero it writes the data and checks that the whole buffer went in. It formats "/proc/self/fd/%d" into a 64-byte buffer and calls close(fd) only on the write-failure path and at the end. A local Check in the anonymous namespace prints "check failed: …" to stderr and aborts. The QuickTime read harness has the same code nearly word for word, so I am moving it into a shared fuzz/fuzz_util.h under a vfuzz namespace. There, Check replaces the local copy, and a MemoryFile object owns the descriptor and closes it in its destructor.

The harness then builds a MemoryFile from data, size and a name, returns 0 when ok() is false, and passes path() to AVIFileOpen. Because the object lives for the whole function, the path stays valid until AVIFileRelease has run, and the explicit close goes away. The helper has to keep the existing edge cases: writing nothing for empty input, and treating a short write as a failure. It must also keep the path storage inside the object so that it does not dangle. The sys/mman.h and unistd.h includes are no longer needed here. The existing seeds should still run to the same results, and a zero-length input should open and fail cleanly instead of crashing.